The payment form works out "which payments are listed" in four separate places: the browse query, the total, the check and the cash-discount dialog. Each rebuilds the same filter from the form state and the active sender. They should provide one shared definition, so these four features can never cover different payments.

Today ZahlungBrowse::Laden and GesamtsummeAnzeigen each call ZahlungenFilterAus on the form state and Zustand().AktuelleAbsenderNr(). FormularZahlung::Pruefen and SkontoBearbeiten do the same with m_zustand. That is four copies of one decision. If someone later changes what counts as listed, for example by adding a filter-bar field or changing how the due-date limit applies, they could update the browse query and miss the check or the discount dialog. The user would then check or discount payments that differ from the rows on screen. I am giving ZahlungBrowse one const accessor that returns the ZahlungenFilter. The browse already owns the list and the form-state service, so it is the natural place for it. The header needs ZahlungenAbfrage.h for the type. The form then calls m_browse->Liste() and passes the result through ZahlungenBedingung.

Behaviour should not change, as long as m_zustand in the form is the same state that the browse reads through m_dienste.FormZustand(). That is probably true, but I should confirm it. After this, the form files include ZahlungBrowse.h instead of Programmzustand.h. I still need to check that nothing else in them uses Programmzustand. A test should give the browse, the total, the check and the discount dialog one form state and one active sender, and assert that all four use the same condition.